The same mpeg2dec output filter is copied into several test files. It drops the banner, the closing count of decoded frames and blank lines, and it keeps whatever else the decoder printed. The copies can drift apart. The test helpers should offer it once, with the same behaviour, so every test judges mpeg2dec's output identically.

Right now this test file defines its own `Libmpeg2Messages`. The multipass VBR test defines an identical one, and `DecoderMessages` inlines the same loop. Each copy reads the text line by line. It skips empty lines, lines starting with "libmpeg2-", and lines containing " frames decoded in ". It returns the rest, each followed by a newline. Three copies mean three places to fix if mpeg2dec's banner or summary wording changes. I am moving the function into `quillset::testing`, declaring it next to `Mpeg2decPictureDigests`, and documenting that it returns "" when mpeg2dec decoded silently.

In this file I replace the local definition with `using testing::Libmpeg2Messages`. The call sites stay as they are. `DecoderMessages` becomes the ffmpeg output concatenated with the shared filter's result. The other test drops its now-unused `<sstream>` include and moves its hand-rolled tool check to `QS_REQUIRE_TOOLS`. Filtering must stay byte-for-byte the same. A useful test feeds banner, blank, summary and warning lines and expects only the warnings back.